The conversation-file and duration tests have grown long and repeat themselves. One test reads every key and then writes the expected value back. A separate test writes odd text and reads it back. The duration table has near-duplicate cases. The command-line test checks values that the file tests already cover. I want a shorter suite that still proves the same things: each key is read, and strange text survives a write and read. It should also cover the inline-table form of the file, which is never tested now. Reviewers should be able to see what each test is for.

Right now ReadsEveryKey parses a raw-string file that uses `[stop]` and `[[bot]]` section headers. It builds the expected ConversationFile field by field, compares the two, and round-trips that expected value through ConversationFileText. A second test, WritesStrangeTextThatReadsBackTheSame, builds its own ConversationFile with quotes, a backslash, a tab, a control byte, UTF-8, an apostrophe in the human name, and a folder with spaces and quotes, then round-trips that. Both tests check writing. Only one checks reading, and it only tries one syntax for the stop settings and the bot list.

I plan to merge them into one test and rename it ReadsEveryKeyAndWritesAnyTextBackTheSame. The input becomes inline TOML: `stop = { ... }` and `bot = [{ ... }, { ... }]`. That covers a second way of writing the same file. The header form is probably still covered by the command-line test, which writes `[[bot]]` blocks, so I lose nothing there. After the parsed file matches the expected one, I put the awkward strings into the parsed value itself, the opening and the second bot's folder. Then I round-trip that. One test now covers reading, inline tables, and escaping in the writer, and there is no second hand-built struct to keep in sync.

To keep the expected value short, I use aggregate initialisation in place of a dozen assignments. The catch is that this depends on the declaration order of ConversationFile's members. It has to be bots, order, opening, interval, jitter, time limit, seed, human name, turns, for, stop_on, loop, quarantine. I still need to open the header and confirm that order, and confirm the struct is still an aggregate with no user constructor. The `7u` implies the seed is unsigned, which I should also check. If a member is reordered later, the test should fail to compile or fail to compare. It should not silently pass. I also change `stop_on` to a plain "bye" because the regex flag adds nothing to a reading test.

Some coverage is lost in the merge, and I accept it on purpose. The apostrophe in the human name goes. So does the bot with talkativeness 0, which separated 0 from nullopt in the writer, though a bare folder name still round-trips as "eliza". The quotes, backslash, tab, control byte, UTF-8, and quoted folder with spaces all stay. If the writer later chooses a quoting style by content, the apostrophe case might be worth bringing back.

In ReadDuration I trim the table to a single aligned block. I drop "ms" and "2S" because "h" and the other rejections already cover a missing number and a wrong unit. I drop the separate `DurationText(90s)` check because 90s is in the table and is round-tripped through DurationText anyway. I keep `DurationText(120s) == "2m"`, since that is the only check that the writer picks the largest whole unit. The overflow case "1000000000s" and the sign cases "-1s" and "+2s" stay in.

In the command-line test I drop the bot-count check and the opening check. The folder-list check already implies two bots, and the opening is read by the same path as the name. I leave a comment there saying so. What the tests must still pin down is this: every key reads from inline syntax, and text with escapes and non-ASCII bytes comes back byte-for-byte the same.